The game-data object exposes all of its world tables (races, skills, abilities, items, monsters, picture cache and so on) as public members, mixed in with package and module state. Every caller reaches into it directly, so it has no clear boundary between "the world's tables" and the rest of the game. The tables should be reachable as one cohesive unit, and every caller and test should keep working the same way.

Right now the creation-choice tests set up race texts, skill descriptions and abilities by writing straight to members such as `Game().m_races`, `m_skills` and `m_abilities`. Elsewhere the world-tables and sample-package tests use `m_cache`, `m_packages`, `m_moduleContext`, `LoadTablePictures` and `BuildTables` on the game data the same way. The table members are scattered across the game-data class. Loading pictures and building happen through methods on the game data rather than on the tables themselves. That is why the tables cannot be passed or reasoned about as one thing.

I'm gathering the tables behind a single accessor, `Tables()`. Each table becomes a plain field on that holder (`races`, `skills`, `abilities`, `cache`, …), and picture loading and building move onto it as `LoadPictures` and `Build`. Packages and the module context get their own accessors. I'd rather do this than keep public `m_` fields with forwarding getters for each one, because that leaves the boundary just as blurry. In this file the change is mechanical. `giveAbility` and the two tests switch to `Game().Tables().races`, `.skills` and `.abilities`, and the behaviour under test is unchanged. Other test files need the same rewrite. Some of them also need the new tables header included, and this one may too if `Game()`'s header doesn't bring it in. The existing assertions already pin the behaviour: clearing twice is harmless, and a loaded world fills the tables and clearing restores the built-in names.